Some lines, including the first-frame expectation in the `ApplicationHostTest` startup test, run past the project's line-length limit. That makes them awkward to read and probably trips the formatter. They should be wrapped to fit, with the assertion and its expected text left exactly as they are.

In `StartsInOrderAndShowsTheRootView`, one `EXPECT_EQ` checks `callsAtFirstFrame` against a `QStringList` holding a single `readyToShow` string. It is written on one line, and the long expected literal pushes that line over the limit. The fix is purely layout. I break after the first argument and align the `QStringList` with the opening parenthesis, which is what the formatter would produce. I keep the string literal whole rather than splitting it into adjacent pieces. A split would still compile to the same text, but the exact expected call (size, minimum size, colour, title, centre rect) would be harder to read and search for.

The same treatment applies to the other over-long lines I am touching: the concatenation in `rectText` and the brace initializer in `readyToShowFrom`. Neither changes behaviour. No new test is needed. The existing test should pass unchanged, and running the formatter over these files afterwards should leave nothing to fix.